The agency codes loader depends on the settings module's text-file helpers, even though reading a codes file is not a settings concern. Textimport should not depend on settings internals. It should read the codes file through the shared base facilities and keep the same behaviour: an absent file yields an empty list, and an unreadable file is flagged.

Right now loadAgencyCodes includes settings/FileSystem.h and settings/TextFiles.h. It uses pathExists to skip an absent file and readTextFile to get decoded text. If there is no text it sets agency.unreadable; otherwise it parses with CodeSource::AgencyFile. The FileSystem header is being moved to base, and TextEncoding already lives in base. Routing through the settings helpers is what ties this textimport file to settings. I could keep calling readTextFile from a settings header, but that keeps the wrong dependency. So I call fileSystem.exists and fileSystem.read directly and decode with decodeUtf8OrGb18030. readTextFile does the same decode, so the parsed text should be identical.

The edge cases stay the same. An absent file returns an empty result with unreadable false. A failed read sets unreadable and leaves codes empty. A test should cover all three cases: absent, unreadable, and a GB18030-encoded file that must parse to the expected codes. The include paths for FileSystem probably need updating in other places too.